When a settings file cannot be loaded, the message is vaguer or longer than it should be. If the name holds something other than a regular file, it only guesses "a FIFO or a device, say" instead of saying what it is. A quoted attribute value is shown in full, however long. A settings path that is a link does not say where it leads. Messages should name the actual thing, keep quoted values short, and show a link's target.

Right now `readProblem(err)` maps the errno from `readSettingsFile` to fixed text. For EINVAL it says "it is not a regular file (a FIFO or a device, say)" because it has no path to look at. The shared helpers already have `win32::fileFailureText(path, err)`, which the other readers use for the same refusal. So I pass `path` into `readProblem` and build the EINVAL text from `fileFailureText(path, err) + ", not a regular file"`. The one caller in `loadFile` changes to match. The EISDIR and EFBIG branches keep their own wording. I use the shared helper rather than running my own stat in this file, so every reader describes a FIFO or a device the same way. `shown()` quotes a BSTR attribute value in full, and a malformed settings file could carry a huge one. Wrapping it in `win32::excerpt` keeps the message readable.

I also add `shownPath(path)`. It returns the path unchanged when `win32::linkTarget` is empty, and otherwise appends "(a link to …)". I still need to look at which messages name the settings path and wire it in there. Tests should pin down three things. A FIFO at the settings path gives an Unreadable status, with a problem text that names it and ends in ", not a regular file". A very long attribute value is shortened in the message. A symlinked path shows its target, while a plain path shows only itself.